The updater accepts a downloaded installer when its size and MD5 match the update description. The description also carries a signature, but nothing checks it. A download should be kept only if its bytes also carry a valid signature from the update key. The log should say which check refused it.

Today `AsyncDownloadFileThread` is built from the URL, the MD5 and the local path. `Download()` checks the finished part file with `InstallerMatches(part, m_sMD5)`, which returns a bool. On failure it logs one fixed reason, that the size or MD5 is not the description's, then deletes the part and returns false. The signature in the description never reaches this thread. I'll take it as a constructor argument right after the MD5 and keep it beside `m_sMD5`.

A second boolean check would lose which test failed, and a missing signature is a different problem from a corrupt download. So the check should return a verdict. A missing or invalid signature gets its own message, and every other failure keeps the size-or-MD5 wording. The part file is deleted on any refusal, as now. `UpdatePackage` has to pass the signature through `StartDownload` and use the same check in `VerifyMd5`. The header declaration and the test helpers that build packages need the new argument too.

Tests should cover three cases:
- An installer with the right MD5 but no signature is refused with the signature message, and nothing is left at the local path.
- A wrong MD5 still logs the old reason.
- A fully matching installer is kept.